Two command-line tools each drive TForm1 with stored window settings, and each repeats the same steps: make a temporary directory, write the settings bytes into a Quorlen.ini file there, and point the design at it. The duplicated setup should live in one shared place. Both tools should keep the behaviour they have now, and the next tool should not need to copy the steps a third time.

Right now main() creates a QTemporaryDir and builds a TForm1Design with settingsFile set to "Quorlen.ini" inside that directory. It writes storedSettings to the file and calls fail() if the open or the write goes wrong. measure() in the positions tool does the same thing, but it writes `settings` and reports through commandLineError(). Both then construct TForm1 from the design. I'll move this into a small WindowSettings class under tools/. Its constructor takes the bytes, and design() returns a TForm1Design that points at the written file. Each caller then needs only one line, and the QTemporaryDir include can go. I would rather use an owning object than a free helper that returns a design, because the temporary directory has to outlive TForm1, and a member keeps it alive for the scope of `stored`.

The awkward part is errors. The two callers handle failure differently, so I still need to look at how WindowSettings should report a failed write. It could throw, store an error string, or exit on its own, and the "cannot write a settings file in …" message needs a home. A test should check three things: design().settingsFile exists and holds exactly the given bytes, the file survives as long as the object does, and the directory goes away once the object is destroyed.